When many worker threads run and matching games accumulate, each thread's heap grows in small steps. On glibc every step costs a separate mprotect call, and each call stalls page faults in every other thread. The result is thousands of stalls per run and poor scaling across workers. Heap growth should take a few large steps, without raising real memory use.

Today runWorkerThreads sets up the shared splitter and then starts the workers with glibc's default malloc tuning. Each worker thread gets its own arena. When an allocation doesn't fit, glibc extends that arena's heap by only what is missing, roughly a page at a time, and each extension is an mprotect call. That call holds up page faults in the other threads, so as matching games pile up the workers keep stalling one another. M_TOP_PAD asks glibc to reserve extra on each growth. With a 16 MiB pad, a worker's heap grows only a few times per run. Reserved pages aren't backed until they are written, so resident memory barely changes.

mallopt is process-wide, so I call it in runWorkerThreads on the main thread before startWorkers, while no worker runs. I wrap it in a __GLIBC__ guard with a conditional malloc.h include so other C libraries still build. Per-thread tuning doesn't exist, and building our own allocator is far heavier. A test can't easily see mprotect counts. At most it should confirm that runs still produce the same output; the syscall drop is better checked with strace.